Base64Decode takes its text by value. So the size query (a null output buffer) copies the whole text just to return a buffer size, and callers have to std::move the text into the filling call. For large inputs that is wasted memory and time. Decoding should read the text without copying it whole.

Base64Decode takes a std::string. Every call that does not move the text in copies it, including the size query with a null out pointer, so a large input gets duplicated once just to learn a size. The stream decoder, the dialog and the stage benchmark all work around this by moving the text into the second call. The decoder only reads the text and pads the last, partial group in a copy of its own, so a std::string_view parameter fits. Callers can then pass the same string to both calls, and the std::move goes away. Adding a const reference overload would also work, but string_view takes literals and substrings without building a std::string.

The test's Codec struct holds a decode function pointer, so its type has to become string_view as well. The reference implementation stays by-value on purpose, because it follows the written rules. I adapt it with a captureless lambda that builds a std::string from the view. The lambda converts to the function pointer, so kReference keeps working. Tests should still show the fast and reference decoders agreeing on every path.